Every picture is kept for every size and pixel ratio it was ever drawn at. Dragging a window's edge asks for a new size at almost every step, so memory keeps growing and is never given back. Each picture should keep only the last couple of sizes asked for. The test should pin down that bound and still show that pictures are redrawn only when needed.

Today the registry stores drawn pixmaps in a flat hash keyed by name, size and ratio, with no eviction. A resize drag fills it with one pixmap per width passed. The card code's corner-filled images have the same problem. I am moving both to a per-name store of recent sizes that keeps the last two size-and-ratio entries. With that bound, the test's earlier step of asking again for the ratio-2 picture no longer holds. That entry has probably been pushed out by the two ratio-1 sizes drawn after it, so a repeat would redraw it and break the count. I am dropping that step. Asking again for the default ratio-1 size still hits, because it is one of the last two.

The new part of the test pins down the bound itself. Fifty widths from 10 to 59 each draw once, bringing the count to 53. Asking for 58 and 59 again draws nothing, since they are the two kept. Asking for 57 draws again. The test comment should say that only the last sizes asked for are kept.